Today `marrowgate init-db --demo` can only build the demo practice into a new embedded database file. A practice on a server database, with driver=odbc in vorn.ini, cannot get the demo data at all. Running init-db without a file then has to make every table in that (empty) server database and, with --demo, fill it with the same demo practice the file version gets. That lets people try the program, and tests run, against a real server backend and not just the embedded one.

At present makeDemoDatabase(path) does everything inline. It creates the SQLite file with db::createDatabase and builds sqlite Settings for the path. It opens a Context, begins with a timeout of 10, and runs every filler in order: control, nominals, outlay codes, templates, handlers, task codes, charging matrix, charges, fees, contacts, matters, diary, attachments, posted batches and time entries. It rolls back if the Filler failed and commits otherwise. If anything fails, it deletes the file together with its -wal, -shm and -journal siblings. None of the filling is tied to SQLite; only the settings and the file cleanup are.

So I'll lift the transaction-and-fill body into a private fillDemo(const db::Settings&) in the anonymous namespace, written with early returns. The path overload keeps its behaviour: it creates the file, builds sqlite settings, calls fillDemo, and removes the files on failure. A new overload, makeDemoDatabase(const db::Settings&), first calls db::createTables and then fillDemo. createTables refuses a database that already has any of the tables other than the result tables. There is no file to remove on the server side. If filling fails, the Filler's error triggers a rollback, so the fill leaves no rows behind. The tables themselves were committed by createTables in its own transaction, though, so a failed fill leaves an empty schema. A rerun would then be refused as "exists". I accept that for now rather than drop tables on someone's server. The header needs the new declaration and an include of data/backend.h for db::Settings, and initDb needs to call the new overload for odbc.

Tests should pin down several things. The file overload still leaves nothing at the path on failure. The settings overload fills a fresh database with the same demo facts. A second run against an already-filled database fails with the "exists" error, not with duplicate rows.